The token dictionary and the in-memory index sit in the catch-all `utils` and `core` namespaces, even though they belong to the inverted-index layer. These names should move under the inverted-index namespace so that the code's namespaces match its module layout. This test still uses the old names.

This test fixture builds a `TokenHasher` with `utils::TokenHasher::load` and keeps it in an optional. It holds a `core::Index` and, beside them, a `utils::Trie`. The token hasher and the index now belong to the inverted layer, whose files live under `inverted/`. The index manager tests and the compaction and log tests are moving to `inverted::`, and the `PostingListIntersection` header now refers to `inverted::` types. `Search` is also leaving `core` for `engine`. Once `core::Index` and `utils::TokenHasher` stop existing, this test fails to compile, so it has to follow.

I plan to rename the references here rather than add aliases in the old namespaces. Aliases would only prolong the old, confusing layout. `utils::Trie` stays in `utils`, since it is a general structure, so I leave that reference alone. Nothing in the test's behaviour changes, and no new test is needed. The existing intersection tests should still pass unchanged, and that confirms the move kept the signatures this test uses intact. Other callers of these types probably need the same rename, and that still needs a project-wide check.